Every window test fixture repeats the same setup by hand. Each one starts the Qt application, declares a shared Module1, a fake platform, a fake window directory and a temporary folder, and keeps its own helper for writing a file into that folder. The copies have already drifted apart in names and detail. The harmony window's test and its siblings should share this groundwork from one place, so new window tests begin from it.

Form1Test derives from ::testing::Test and WindowDriver. In open() it calls test::application(), and it owns a QTemporaryDir, a Module1, a FakePlatform and a FakeWindows, plus a file() helper that writes bytes into the folder and returns the path. CompoTest and CharteTest carry the same members with small differences: a write() helper in one, a non-const folder called `folder` in the other, and model-writing code inlined in SetUp. SplashTest carries a subset. I am putting this into a base class in the driver's header. It derives from ::testing::Test and protected WindowDriver, calls application() in its constructor, and holds dir, module, platform, windows and a const file(). Each fixture then keeps only its window and its own helpers. I prefer a base class over a shared struct member because the tests already refer to module, platform and dir unqualified.

Form1Test's own file() has the same parameters and behaviour as the shared one, though it is not const, so I drop it and its call sites stay valid. The Fake* and QTemporaryDir includes go from the test and move into the driver header along with Module1. One thing to check is that members are now built before the fixture's own members. vision and form still come after the base members, so destruction order keeps the window torn down before module and windows. The existing tests should pass unchanged.